When I close the configuration tool after changing settings and agree to restart the services, the window freezes until systemd has finished, and I get no sign of what it is doing. I want the window to keep painting and to show which step is running while the restart goes on, then close once it is done. Failures should still be reported. A few smaller things are also wanted. The tool's icon should appear on the window, the About box and the progress window. Pressing Enter should press whichever button has focus. The About box should be wide enough to show its whole title.

At the moment, reject() only calls m_model.OnClose(). From what the other file shows, the old RestartServices asks the question and then stops and starts the services on the GUI thread, showing message boxes as it goes. Because the stop waits for the service to report stopped, the dialog is blocked for that whole time. The other file now splits this work into AskToRestart, RunRestart and StepText, so the view can run the restart off the GUI thread. My plan for the header is a std::thread member and a window-modal progress QDialog holding a step QLabel. I also add RestartLimits, set through SetRestartLimits so tests can keep the limits short. FinishRestart receives the RestartReport back on the GUI thread.

There are edge cases. A second reject() while the restart is running must do nothing, which I handle by checking m_restart.joinable(). The destructor has to join the thread. The label is held through a QPointer in case the window goes away. I also need an icon member, a keyPressEvent override and the QLabel forward declaration. Tests should check that the progress dialog appears with the expected step text. They should also check that the window closes only after the restart finishes, and that the icon and the Enter-key behaviour work.